The live bench compares our viewer with xtigervncviewer and gvncviewer, but it only ever runs our viewer in its default request mode. There is no way to see how we do when continuous updates are chosen and the server pushes frames on its own. We want the bench to measure that mode as a client of its own, selectable through --clients, with its own row in the result tables beside the plain run. That way both modes can be compared with each other and with the peers on the same streams, runs and latency samples.

Today the bench knows three clients: "vorn", "tigervnc" and "gvnc". The --clients parser rejects anything else through usage(). clientArgv gives "vorn" just the binary path and host::port. The constructor writes one VornVNC.ini under workDir/config with TargetFPS capped at 50, and viewerEnvironment(x.display(), workDir) points the viewer's settings there. There is no path on which our viewer runs with continuous updates, so its push mode is never measured against the peers.

Our viewer reads the choice from its settings file and not from the command line, so the simplest split is a fourth client name, "vorn-continuous". It runs the same binary with the same arguments and differs only in where it reads its settings. I plan to write a second ini under workDir/continuous/config. It gets the same TargetFPS line plus ContinuousUpdates=1. When the client is "vorn-continuous", measure hands that folder to viewerEnvironment as a third argument. Otherwise it passes an empty string, which I want to mean "the default config under workDir". So viewerEnvironment needs that extra parameter, and I need to check its body and any other callers.

I could instead rewrite the one ini between runs. I'd rather not. The clients run in turn inside one workDir, and keeping two fixed folders means a run never depends on file state left by the one before it. The log path already comes from the client name, so the continuous run gets its own vorn-continuous.log without more work. The results are keyed by client name too, so the new mode should get its own column or row in the Markdown tables. I still need to confirm that the table code does not list the clients by hand.

The window-filling step has to apply to both of our clients. Our window opens at its form size and scrolls the desktop, while the peers open at desktop size. A test for client == "vorn" would leave the continuous run with a partial view and skew its paint counts. I'll match any client name that starts with "vorn" instead. That is fine because no peer name starts with that prefix. The usage text, the header comment and the validation list all need the new name, plus a line explaining what it means.

On the protocol side, the bench makes a case worth fixing visible. HandleEndOfContinuousUpdates sets bServerPushes and then, if FContinuousUpdates is set, enables continuous updates again. That happens on any EndOfContinuousUpdates that is not the end of a pixel-format pause. So if the server ends continuous updates on its own, we would switch them back on. I'll capture whether this is the first EndOfContinuousUpdates, before bServerPushes is set, and only then treat it as the answer to the offer. A later one while they are off changes nothing, and the request cycle carries the rest of the connection until the choice is made anew. The file's header comment needs the same sentence.

Tests should pin down a few things. The first EndOfContinuousUpdates with FContinuousUpdates set sends EnableContinuousUpdates and activates push mode. A second, unprompted one while continuous updates are off sends nothing. The pixel-format pause path is unchanged. On the bench side, --clients vorn-continuous should be accepted and should start the viewer with the continuous settings folder. An unknown name should still exit through usage.